A unit of work marked to free its rows before the flush commits, then takes that commit to the disk in the same round trip by writing a log message. If an administrator has taken the right to write that message from the login, the flush fails after the server has already taken the COMMIT, and the unit is reported as failed even though it stands. A unit the server committed must always be reported as done. The program should still get the commit to the disk another way the login is allowed to use. If no way works, it should tell the user once that the disk was not confirmed and fall back to plain waiting COMMITs.

Today Commit on PostgreSQL, for a unit that set freeBeforeFlush, joins three statements into one text: SET LOCAL synchronous_commit = off, COMMIT, and the pg_logical_emit_message SELECT. It runs them through Control inside the lambda that PgCommit receives. Control throws on any error in that text, and a permission error on the third statement counts as an error. The server has already committed by then, so the caller sees a failed unit whose rows are in the table. CommitWith has the same problem when it sends its last statement along with the commit. This is the bug to fix: nothing after a COMMIT the server accepted may turn the Commit into a failure.

The fix needs two pieces. First, PgRun must be able to report a failure of a later statement without throwing. I am adding a toldFrom index, where 0 is the first statement, and it counts the same way whether the statements go as a pipeline or as one text. Any failure at or past that index goes into a new failedLater field of PgAnswer, and the connection is kept. The default is std::numeric_limits<int>::max(), so existing callers keep throwing as before, and the header needs <limits>. Second, PgCommit stops taking an opaque lambda. It takes the optional last statement, its params and the reread, so it builds the round trip itself and knows which position is the COMMIT. The header comment on Commit says outright that a COMMIT the server took is never reported as failed because of what follows it.

The flush statement itself becomes a per-connection choice, kept in flush_. The order is ByMessage, then ByView, a temporary view created anew, which only needs the TEMPORARY right, then ByCommit. FlushStatement returns the statement for the current way, or empty for ByCommit, and NextFlush moves to the next way. When the flush after an early COMMIT fails, FlushToDisk retries on its own with the remaining ways and keeps the first one that works, so later commits on this connection go straight to it. If none works, TellNotOnDisk calls a new hook with a message for the user, and from then on FreeBeforeFlush units on that connection commit waiting for the disk, as the FreeBeforeFlush comment now says. I prefer this over simply dropping the early COMMIT whenever the message is refused. Releasing the counter rows before the flush matters for throughput, and the temporary view keeps that benefit for most restricted logins.

Edge cases. A lost connection during the fallback flush still has to be thrown so the lost-answer path can ask the server. AskCommitted gains an early flag, because an early COMMIT's durability differs from an ordinary one, and the question probably has to account for that. The hook runs on the committing thread and should fire only once per connection, when the last way fails, not on every unit. The statement hook must still see the whole COMMIT round trip so tests can inspect what follows the COMMIT.

Other work to do: rewrite Commit and CommitWith against the new PgCommit, replace the old joined constant with the separate SET LOCAL, message and view statements, and implement toldFrom in both the pipeline and single-text paths of PgRun. I also need to check whether anything else calls PgCommit with a lambda.

The test should revoke the log-message right from its own login and run three FreeBeforeFlush units, one of them through CommitWith with RETURNING. Each unit must report done, each row must be counted, and CommitWith must still return its rows. The first COMMIT's round trip should carry the message statement and the next two the view, with no notice. After TEMPORARY is also revoked, the first unit should still carry the message, the later ones should have nothing after COMMIT, and exactly one notice should be given.